After saving the current preset, the preset manager records a checksum of the saved file by reading the file back from disk straight after writing it. That costs an extra read on every save. It can also record the wrong value if the file changes or cannot be read at that moment. The recorded checksum should match what was written, without reading the file again.

Right now saveCurrentPreset builds the XML inline inside writeOver. Once the write succeeds, it calls PresetFile::fingerprint on info.presetFile. That function reads the bytes back and hashes them, and it returns an empty string if the read fails. The md5 stored in "file_md5" therefore depends on a second disk access. If that read fails, the attribute is set to empty, and the later change check probably treats the file as changed even though we just wrote it. If something else touches the file in between, we record their content as if it were ours.

The fix keeps the element from createPresetXml in a local variable. I pass it to writeOver, then hash it directly with a new PresetFile::fingerprintOf. That function is an MD5 over element.toString() encoded as UTF-8. This only works if it matches byte for byte what write stores, and that still needs checking against write's formatting options and encoding. A test should save a preset and then assert that fingerprintOf on the element equals fingerprint on the resulting file.